The Win32 window test and the Qt test each carry their own copy of the expected Tab order in the direct-spur mode, which is the same twelve-control sequence of ids. If the form's tab order changes, both copies must be edited by hand and could drift apart. Both backends should check against one shared expectation.

At present, TabVisitsTheEnabledTabStopsInReadingOrder in the Win32 test and a slot in the Qt test each build a literal vector of uint32_t. Each starts at id::齿数编辑框, walks through the radio buttons, the combo boxes, the item, result and hidden controls and the two buttons, and ends back at id::模数编辑框. The two lists are identical apart from spacing. Both tests focus the module box and press Tab once per entry, so the expectation is really a fact about the form, not about either backend. I'll put it in the shared test header next to directSpur() and the other mode helpers, as an inline function returning a std::vector, and have both tests call it.

The header then needs gearprog/form_identities.hpp for the gearcalc::id names and <vector>. I'll use a namespace alias inside the function to keep the list readable without pulling ids into geartest. The sequence itself must stay exactly the same, including the wrap back to the module box as the last element. The tests keep their own loop and focus logic. The Win32 check that 压力角编辑框 lacks WS_TABSTOP also stays where it is.